FirstIPv4Address can return an address from a network interface that is administratively down. It should only ever pick an interface that is actually up, so callers get an address they can really use to reach the host, not a stale or inactive one.

FirstIPv4Address walks the getifaddrs list and skips entries with no address, entries that are not AF_INET, and entries flagged IFF_LOOPBACK. It also skips any address whose top octet is 127. It then formats the first remaining address as text. Nothing checks whether the interface is up. So a configured but disabled interface, for example a downed ethernet port that still holds an address, can come first in the list and win over a working one. The fix is to also require IFF_UP in ifa_flags. I'm putting that test next to the loopback check, since both are flag filters on the same entry.

I'm considering IFF_RUNNING as well, but that depends on carrier state and varies across platforms. IFF_UP matches the "administratively down" case I'm after with less risk. If every non-loopback interface is down, the function returns whatever it gave before when nothing matched, probably an empty string. Callers likely need no change. A test should pin down that an up interface is chosen over a down one listed earlier, and that down-only lists yield no address.